The compiled model program keeps a pointer back into the parser's expression tree for every binary step, only so that it can borrow that operator node's arithmetic while it runs. The program therefore depends on those nodes staying alive and unchanged for as long as it exists, and each step carries a field it uses for nothing else. The compiled program should stand on its own and not reach into the tree at run time. Its results must stay exactly the same as the tree's own evaluation, for every operator and every operand layout.

Today, when `TModelProgram::Add` compiles a binary operator it records the node in `step.node`, next to the indices of the left and right operand steps. At run time `Compute` switches on the step's op and calls `ApplyColumns<TAdd>` or `TSub`, `TMult`, `TDiv` or `TExp`, passing that node. The inner template static-casts the `TParserAtom*` to the concrete node class and calls `op.TOpNode::Apply(a, b)` for each point. The qualified call avoids virtual dispatch, but it still needs a live node object only as a way to reach a function. No per-node state seems to be involved, so the pointer is a lifetime dependency with no real purpose. The cast is also unchecked: it trusts that the op tag and the node type always agree.

I want the arithmetic for each operator as a stateless rule that both the tree nodes and the program call. Then `ApplyColumns` can be a template over a rule type with a static `Compute(double, double)`. It needs no node argument, and the step needs no `node` field. I'll call the rules `TAddRule`, `TSubRule`, `TMultRule`, `TDivRule` and `TExpRule`, keeping Power mapped to the exponent rule as it is now. One alternative is to keep the pointer and document that the tree must outlive the program, which leaves the coupling in place. Another is to write the operators inline in the program, for example plain `a + b`. That risks the compiled path drifting from the tree's semantics for division or powers. The tree probably has its own rules for those cases, and I don't want to duplicate them. A shared rule keeps one definition.

The stride dispatch stays as it is. When both operands are uniform, the loop runs once with n of 1. When one side is uniform it gets stride 0, otherwise stride 1. Only the callable changes, so the `__restrict` loops should still inline and vectorize, and arguably more easily, since there is no object to go through. The unary path and the `Add` checks for missing children are not affected.

Other files have to change with this one. The step struct in the header loses its `node` member. The operator node classes need their `Apply` to forward to the matching rule, or the rules need to be declared wherever those node types live, so that the tree and the program really run the same code. I still need to look at whether anything else reads `step.node` and whether each node's `Apply` is a pure function of its two arguments. If one of them depends on node state, a static rule would silently change results.

A test should compare the compiled program with tree evaluation for each of the five binary operators. It should cover all four uniformity combinations: both uniform, left uniform only, right uniform only, and neither. It should include edge inputs such as a zero divisor, a negative base with a fractional exponent, and a zero base, and check that the two results are bitwise equal, or equal NaN for NaN. Ideally it should also show that the program keeps evaluating correctly after the expression tree it was built from is destroyed.